The Python fit() only offers the dialogue's simplex settings. The model file can name a fit method, bounds, fixed parameters, a temperature window, weights and the fitted quantity, and the command line is gaining these too, but fit() has no way to set them. Worse, when fit() rebuilds the parameter list from the starts and steps, it drops the bounds and fixed flags the model file already gives. fit() should accept method, bounds, fixed, tmin, tmax, weights, quantity and sigma as keywords, keep the model file's own bounds and fixed, and reject bad input with errors that name the argument.

Today kFitArguments ends at "progress", so fit() reads thirteen arguments. FitDescription takes the model's description, clears d.parameters, and pushes back entries made only from a name, a start and an optional step. Any min, max or fixed that the model file set on a ParameterDescription is lost there. DataOf fills only the file name, temperatures and chi, so per-point errors never reach the engine. The fit settings it copies are iterations, reqmin and ncheck. Nothing else in the fit section can be overridden.

I'll add the new names to the end of kFitArguments, after "progress", so the existing positional and keyword order doesn't move. They become a[13] through a[20]: method, bounds, fixed, tmin, tmax, weights, quantity, sigma. To keep the file's bounds and fixed, I'll copy d.parameters into a local before clearing it. Each rebuilt entry then starts from the given one at the same index, when there is one, and I overwrite only name, start and step. I could instead rebuild fresh and look the file's entries up by name. But the list is already built by index, and names here come from the model itself, so keeping the index is simpler.

Bounds and fixed need a name-to-index lookup. I'll match against Keys(model.parameter_names()), the same keys Result.values uses, so users write the names they see in results. An unknown name raises ValueError that says which argument it came from and lists the model's names. Bounds must be a dict whose values are pairs. A string or a sequence of the wrong length is a TypeError, and None for either side leaves it open. fixed is most useful in three forms: a single name, an iterable of names, or a dict of name to bool. The dict form can also unfix a parameter the file fixed, so its values must really be bools. Applying bounds and fixed after the parameter rebuild means the keywords win over the file.

method, tmin, tmax, weights and quantity just fill d.fit when given. I won't check their spellings here. The description is checked by the engine when it builds the model, and probably the same check serves the command line, so the messages stay the same. sigma is an array the length of chi. A different length is a ValueError giving both counts, and I'll put it into data.sigma. If sigma is given without weights, the weights default to "sigma", which is what a user passing errors expects. An explicit weights still wins.

Fit also needs options.settings_style set to "keywords". Probably that lets notes and the report phrase the settings as fit() keywords rather than command-line options, but I need to check how the engine uses it. The docstring has to describe the new keywords and the meaning of iterations for lm and global. The Result docs are gaining success and message, which I should check are exposed.

Tests should cover several things. A model file's bounds and fixed must survive a call that passes start. Bounds and fixed given as keywords must take effect, including fixed={name: False} overriding the file. An unknown name must raise ValueError listing the model's names. A bad bounds pair and a non-bool fixed value must each raise TypeError. A sigma of the wrong length must raise ValueError with both counts. sigma alone must switch the weights to "sigma", but not when weights is given. Passing all the old arguments positionally must still work.